The network-file reader, its writer, the shared file-tools header and the round-trip tests are laid out in several styles at once. Some short `if` bodies sit on the condition's line and others on the next. Trailing comments use two spaces in places where the rest of the code uses one. Some long messages wrap early, and includes in one test are out of order. I want all of these files to follow the project's formatter style consistently, with no change in behaviour and no change to any error-message text, so that later diffs show only real edits.

Right now the reader class puts many guards on one line, for example the End Tag check after the connections, the checks in `RequireLayer` and `CheckInformation`, and most of the `Fail(...)` guards in `ReadLayer`, the neuron loop and the matrix readers. Other branches in the same functions already put the body on its own line, so one file mixes two conventions. Trailing comments such as the one on `FillUnsetLayers()` in the catch-all handler, the ownership notes in `LayerState` and `MatrixState`, and the one in `LoadNetwork` use two spaces before `//`. Several `Fail` calls are broken across lines even though they would fit on one. The writer, the header with `StatementKind` and `Statement`, and the test file show the same kinds of inconsistency.

The cause is not a bug. These files were probably never run through the current formatter settings, or were edited by hand after the settings changed. As long as they stay this way, every real edit to them will pick up unrelated whitespace churn, and reviewers will have to pick the real edit out of the noise.

I plan to run the formatter over each affected file as a whole rather than fixing the odd spots by hand. Hand edits would miss cases and would drift again the next time someone formats only their own lines. With a whole-file pass, every single-line `if` gets its body on a new line, trailing comments get one space, and continuation lines are re-wrapped. Where a message now fits, it is joined onto one line, as with the "LayerTo ... layers" and "cannot lack" failures. Where it does not fit, the break moves, as in the `CheckFunction` and TrainableInfo messages. The realigned enum comments in the header and the sorted includes in the test file come from the same pass.

The edge case I care about most is string content. The formatter only moves breaks between the operands of `+`, and between adjacent literals in the tests. It never splits a literal, so every message the reader throws, such as "End Tag expected", "Too complicated statement" or "Token Expected", stays byte-identical. I still want to read the rewrapped messages once to confirm that no space at a literal boundary moved. Reordering the standard headers in the test, so that `<functional>` comes after `<fstream>` and `<typeinfo>` after `<string>`, cannot change meaning. The control flow is unchanged as well: each `if` still governs exactly one statement, and none of them gains or loses an `else`, so splitting the lines cannot attach a body to a different branch.

The same pass probably needs to cover the other files that share these types and helpers, and I should check whether other sources in the project are also out of date with the formatter so that they do not stay mixed. I am not changing the formatter configuration here. I am only bringing these files in line with it.

No new test is needed, because behaviour does not change. The existing round-trip and reader tests should pass untouched. Their expected strings, such as the `[Neurons]` block and the `[All ActivationFunction=tanh-gain ]` text, are only moved to a new line with their literals unchanged, so they still concatenate to the same text. The real check is that running the formatter again produces no further changes and that the build and test suite stay green.